The session tests are split into many small TEST cases, and the split does not follow how the checks belong together. In one suite, two short cases cover records kept in a session. One checks that dropping a hidden star keeps the surround and that a name padded to its column matches the catalogue's name. The other checks that dropping a meteor point keeps the run start on its point. They should become a single case about session records, with every current check kept unchanged. The aim is a test list that is easier to read and maintain, with nothing lost.

Today one test suite has a Stars case and a MeteorPoints case next to each other. The Stars case builds a SessionData with five stars and a meteor point, drops a hidden star, and then looks up names with ExistStar. " 58 Ori" and " 58 Ori   " must be found, while " 58 ori", "58 Ori" and " 58 Or" must not. The MeteorPoints case builds its own SessionData with five meteor points and sets mstart to 3. It drops point 1 and expects mstart to be 2, with frame 3 at index 2. It drops point 2 and expects mstart to stay at 2, with frame 4 now at index 2. Dropping index 10 leaves nmet at 3. ReplayMetPnt(0, 3.0f, 2.0f) then averages the two measurements, and fxmet(3) reads -1.0f.

Both cases check how dropping a record keeps the session's bookkeeping right, so I want them in one case under a name that covers both. A later MeteorPoints case about video points stays as it is. The other merged suites in this work follow the same pattern of folding neighbouring cases together: plate reduction, list selection, the StDev column and the shipped catalogue.

The plain way would be to move the meteor block into the first case as it stands. But that block declares its own `s`, which would clash with the `s` already in that case. I can't reuse the first session either, because it already holds stars and a meteor point, so its indices and nmet would no longer match what the checks expect. I'll give the second session its own name, `m`, so it starts empty and every expected value stays the same. A short comment at the start of the block will mark where the meteor-point checks begin, now that the case name no longer does that alone.

The new case name should say it covers the hidden star and surround, the meteor-point run start, and padded catalogue names. No behaviour of the code under test changes, and no expected value moves. The edge cases stay pinned as before: dropping below the run start, dropping the run start itself, dropping an index out of range, and reading an index past the end after the replay. Each check that has a message or comment keeps it, so a failure still shows which part broke.